The tests for the catalogue's list files are spread over many small cases, each with a long comment that restates what the assertions already show. One case tests the "@" splitting helper on its own, even though reading list lines already depends on that splitting. The list-file test should be shorter and quicker to read: fewer cases, grouped by what a reader of the catalogue cares about, with one-line comments. Every behaviour it checks today should still be pinned down. The neighbouring test files are being trimmed the same way.

The file has five tests today. SplitAt checks that `formats::splitAt` keeps later separators in the right part and reports `found` as false when there is no "@". ListEntries checks the key and text of each line that has a separator, and the limit on the list. ListKind checks the upper-cased kind after the key's first "." and what `itemsOpen` gives for each kind. ThirdLevelItem runs a table of shown text, key and reference for each kind. LanguageOf checks that the first division marker wins in its fixed order. Most of the comments above these tests are paragraphs, and the test names describe a single function each, not a behaviour of the list files.

I want two tests instead of five, each named for a user-visible concern. The first, ListLines, covers entries, their kind and what their items open. The second, ThirdLevelItem, covers shown text, key and reference by kind, and now the division markers too. The file-level header comment shrinks to one line. The sibling test files get the same treatment, with their shared file-reading and folder-listing helpers moved into testing_support. That part needs no helper here, because this file reads no files.

I could keep SplitAt as its own case. However, the entries test already feeds "GEN@Genesis@1", which probably keeps "@1" in the text, and "no separator", which adds no entry. Together these exercise both paths of the split through the function the catalogue actually uses. I will check that the expectations on `all[0]` really compare the text with the trailing "@1"; otherwise the check on later separators is lost. If the check is there, I drop the standalone case. I fold its point into the entries comment: lines without "@" are no items, and later separators belong to the text.

Merging has a cost I need to respect. In the merged ListLines test, `ASSERT_EQ(all.size(), 3u)` comes before the kind checks. A miscount would then stop the `listKind` and `itemsOpen` expectations from running, and they would not be reported. That is acceptable, because a wrong entry count already means the test fails and needs attention, but I keep the ASSERT and do not weaken it to an EXPECT. The division-marker loop goes after the ThirdLevelItem table, whose per-row checks are EXPECTs inside an `if`. A failing row therefore does not hide the marker cases, and the `<< row.line` and `<< kind` messages still name the failing input.

Nothing in the production code changes, so the test data stays the same. That includes the lines given to `listEntries`, the kinds and openings table, the ThirdLevelItem rows, and the marker pairs such as "OLD Testament .The Gospels" giving "Grk". Each shortened comment must still state what it is pinning down: the kind is taken after the first "." and upper-cased, headings come from an empty part, items come after ".", PRE splits off its reference, some lines add no item, and the first marker wins with its "." included.